The GUI code uses its own mutex wrapper and thread-safety annotations, and pairs them with a raw std::condition_variable. The rest of the project probably has a shared platform mutex and condition-variable facility. The GUI code should use that shared facility so there is a single locking vocabulary, the annotations stay checkable, and the duplicate GUI-only wrapper can go away.

Right now ScriptedBackend::WakeUiThread takes the GUI Mutex through MutexLock, sets wakePending_, and calls notify_all on a std::condition_variable. AwaitWake waits through the lock object, lock.WaitUntil(woken_, deadline). It returns false only when the wait times out while wakePending_ is still unset. Otherwise it clears the flag and returns true. The GUI Mutex also shows up in the message box's PendingAnswer and in UiDispatcher, and all of them use the GUI_GUARDED_BY macro. I am moving every one of them onto platform::Mutex, platform::MutexLock and platform::CondVar. With the platform CondVar, the wait is a method on the condition variable that takes the mutex, woken_.WaitUntil(wakeMutex_, deadline), and notification goes through NotifyAll. I am not keeping a lock-side Wait method. Passing the mutex itself probably lets the analysis see that wakeMutex_ is held across the wait.

The deadline logic has to stay exactly as it is. The loop should still re-check wakePending_ after a timeout, so that a wake that lands right at the deadline still counts. The headers switch to the platform mutex header and the plain GUARDED_BY and EXCLUDES macros. Other users of the GUI thread_annotations header still need checking before that header can go. A test should pin down that AwaitWake returns true when WakeUiThread happens before the deadline, false when nothing wakes it, and that a second wait after a consumed wake times out.